The catalogue of a shop's tables still omits two tables every shop directory has. KONFIG holds the shop's single record of device and link settings. LOKALIZ records, per work station, where a computerised shop's program lives. Anything that works from the catalogue has no description of either table.

Both should be described like the other shop tables. KONFIG should list its fixed columns, allowing for the extra column each work station adds. KONFIG should also stay group-only, because HASLO holds the register modem's password that the register tools read.

Today the shop goods catalogue lists tables such as SWIETA_I and BUFOR, each with its field specs and sometimes tags, but it has no entry for KONFIG or LOKALIZ. KONFIG is also the table that start-up keeps growing. The current completion logic, braki_konfigu and uzupelnij_konfig, checks for missing columns and adds them. It adds SMTP, POP3, KONTO and HASLO_I at 20 characters, IP_1 to IP_5 at 15, PORT_1 to PORT_5 at 4, SIGMA_1 to SIGMA_5 at 1, and LUNDIREX at 1. It rewrites TEL to 12 characters when its length differs. It also adds one 12-character column named after the station and seeds it from TEL.

I am moving that completion logic, together with the Lundirex code, into the devices area as devices::uzupelnij_konfig and devices::CZY_LUNDIREX, and the start-up file then calls those. That makes this a good moment to describe the table itself in the catalogue. The widths I give must agree with what the completion logic produces, so TEL is 12 and the mail, IP, port and SIGMA columns keep the widths listed above.

I list only the fixed columns. The per-station columns are named by each station when it first works with the shop, so they cannot be known ahead of time. Both tables are marked Creator::Elsewhere, because the device configuration screen makes KONFIG and these start steps do not. The twenty one-character slots K_1..K_10 and COM_1..COM_10 come from a small local macro, which I undefine right after use. That is shorter and less error-prone than twenty handwritten entries. The other columns I take as they are: DZWONKI, STER, RS, PREDKOSC, CZYNNY, and GP/GS/GN _OD/_DO as N 5,2. The final `true` in the KONFIG entry is probably the flag for a group-only table, which the HASLO comment calls for. I still need to confirm which TableSpec member that position sets.

KONFIG has exactly one record, so I give it no tags. LOKALIZ gets STACJA C 8 and LOKAL C 40, also with no tags. One edge case matters. A real KONFIG will carry station columns that the spec does not name, so any code that compares files against the catalogue must accept extra columns. I still need to look at how that comparison treats unknown fields.

A test should pin down several things. Both tables must appear in the catalogue span with the stated names, types, widths and decimals. K_ and COM_ must run from 1 to 10. KONFIG must have the group-only flag and LOKALIZ must not. The widths of every column that the moved completion code adds must match the catalogue, so that the two cannot drift apart.